A groundwater cell whose neighbours drain it faster than it can hold water can end a sub-step with its head below its layer's bottom. This happens when conductivity is high, the cell has only a little water above its bottom, and the heads around it are far lower. Today only wells are held back at the bottom. A cell with no well at all gives away water it never had, and the box's storage no longer adds up.

The wanted outcome: no head ends below its layer's bottom. A drained cell gives exactly what it holds and its neighbours receive exactly that. Every cell's balance closes. One console warning ("layer N: 1 cell(s) … Cells (row column): r c") names the cell.

At present the only guard against a head falling below a layer's bottom is `CutWellsBelowTheBottom`. It acts only on cells with a negative fixed flux, that is a well. When such a head drops below the bottom, it cuts back the well by the shortfall, weighed by the cell's storage and its implicit faces, and the layer is solved again. A cell with no well never enters that loop. Lateral outflow alone can carry the head through the bottom, and the storage change booked for it is water the cell never held.

I want the stop to be about the cell, not about a well. Any cell the solver leaves below its bottom should give up only what lay above it. The part it did not give stays in it, so the neighbours gain exactly what it lost, and the warning names it. The well case then becomes one instance of this rather than a separate path. That is why I mean to retire the well-only cut instead of bolting a second, similar loop beside it. `BalanceRow` then probably no longer needs the layer passed in, since the heads it books may change after the solve. Someone still needs to check that the well-cut bookkeeping stays consistent once the general stop replaces it.

A side effect: any test that relies on an explicit swing crossing a thin layer's bottom will now be stopped there. The solver test for one free cell between fixed heads needs a thicker layer, 400 m, with conductivity scaled so that T = M k is unchanged.

The test I add in the balance file has to cover both ways a layer's bottom is set. For layer 1, the bottom follows the soil, so I give the cell at row 3, column 4 its own soil type of total depth 1.0. I put its water table 0.9 m down, 0.1 m above its bottom, while the groundwater distance elsewhere is 5 m. For the deepest layer I set that layer's aquifer thickness at the cell to 1.0. I put the other heads 8 m below the upper limit and the cell's head 0.9 m below it. The loop over `drained` starts at 1 and steps by max(1, layers − 1), so it takes layer 1 and the last layer for every case in `kBalanceCases`. Conductivity is 1e-2 m/s in every layer, so the neighbours can drain the cell within one sub-step.

Over two sub-steps, with `FollowTopLayer` between them, I pin several things. No head may lie below upper limit minus thickness, beyond 1e-9. Every cell's balance must be within 1e-6 of zero. Summed over the closed box, the storage change A·S·(h − h0) must vanish to 1e-8 of the total absolute change. S is the layer's own storage when the method is 2 or the old head stood at or above the upper limit; otherwise it is layer 1's. On the first step the cell's head must fall, so the test cannot pass by freezing the cell. Finally, the console must hold "layer N: 1 cell(s) ", followed by "Cells (row column): 3 4".

The edge cases I care about are these. The cell is drained on the second sub-step too, and I check that it stays put rather than crossing again. Cells already at the bottom must not be counted twice in the warning. Both the implicit and the half-weighted time schemes matter, and the step test in the other file covers alpha 0.5 and method 2 alongside. The cell that is stopped must not leak the withheld water into any budget term, which the closed-box sum catches.